When both players in a networked game ready up again, whether after a game or in the middle of one, the next game does not reliably start from a clean state. Leftovers from the previous game can carry over on the server's copy of each player and on each client's copy of the other player: game modes may be doubled, old checksums may still be queued, and late frames from the old game may trigger warnings or get a player cut off. A further game should start exactly like the first one. Every copy of a player should stay in step and agree on the field, and both players should stay connected.

The networked-game fixture can already start a server, connect clients, pump everything until a condition holds, find the server's held copy of a player with HeldPlayer, and look up a client's copy of the other player through Remote. Its existing tests cover joining and departure. Nothing yet plays a real stretch of game on two clients and then starts another game, which is where stale per-game state would show up. The server's start handling and the clients' remote-player handling probably need fixing too, likely by clearing the mode list and checksum queue and dropping sync records from the old game. I will make those fixes alongside, but first I want a test that fails on leftovers.

I want the input to be deterministic and different for each player, so the field checksums mean something. The load tool already drives clients with Script(frame, salt). I will declare it here and reuse it. The salt is 0 for the first client and 1 for the second, so the two players' fields diverge. Random input would make a mismatch impossible to reproduce.

One helper, PlayInStep, unpauses both players and checks that each starts at frame 0. It then advances each player one frame per Update and sets Flag_Paused the moment the player reaches the target frame, so neither runs past it. The server is processed between rounds. The loop has a 30000 ms deadline, compared through a signed difference so a wrapping millisecond counter does not break it. After both locals reach the target, I pump until the held copies and the remote copies reach it too, with a 10000 ms limit. Then I compare the checksums from GetFieldChecksum: each player's own checksum must match both the server's held copy and the other client's remote copy. Checking every copy matters because clearing only the server side would still let a client's remote copy carry the old game.

A second helper, StartBoth, resets a player first if it is not idle, because the host does that before asking for a further game. It then expects RequestStart to return 1 for both players and pumps until both have ReadyFlag cleared, a non-idle state and a frame counter of 0.

The test plays 121 frames and then restarts mid-game, which is the harsher case. Input packets hold frame 0 alone and then pairs of frames. With 0 through 120 played, the last pair is complete, and the same holds for 201 frames in the second game. After the restart I check several things. The server must have logged "Starting the game" exactly twice. The held player's ModeList must have exactly one entry, so modes are not doubled, and its ChecksumQueue must be empty. After the second game, I check that no server line begins with "Warning: " and that CountPlayers is still 2, which shows stale frames cut nobody off. The checksum agreement inside PlayInStep covers clean remote copies.

On the client side, a remote player's sync records from before the current frame probably need to be discarded when input is taken for that frame. A focused session test should cover that: a record for the frame sets the piece and previews, out-of-range preview kinds leave empty slots, and later records stay queued. Because the load tool shares Script with this test, I also want it to send input in staggered slots instead of all clients in lockstep, so the server sees more realistic timing.